When log output goes to a port prefix, an empty line in an entry comes out with a trailing blank after the colon ("PORT: "). Empty lines should read just "PORT:", while non-empty lines keep the "PORT: text" form. This keeps the output clean and predictable for people and scripts that read it.

Right now Output::Log splits the entry on '\n' and writes prefix plus each piece. The caller in LoadOnPort builds the prefix as port + ": ", so the blank is part of the prefix. Every line gets it, including an empty one, which leaves trailing whitespace. I want Log to own the separator instead. LoadOnPort will pass just port + ":", and Log will add a single space only when the shown line is non-empty. A small local lambda covers both the lines inside the loop and the last line after it, so the rule lives in one place. I'm not trimming trailing blanks after printing, because that would also strip blanks that belong to real content.

The header comment for Log needs to describe the new form. The test helper LinesOf also has to change: it should map an exact "PORT:" line to an empty line, alongside the "PORT: " prefix match. Tests should pin down that an entry containing an empty line, including a trailing newline, yields "PORT:" with nothing after it, and that non-empty lines still read "PORT: text". An entry with no prefix still goes through the early return and prints unchanged.